We want to measure how long the viewer takes from launch to its first painted frame. This covers starting it with a photo, and starting it without one, when the open dialog comes up. Today the program has no way to stop on its own once that frame is drawn, so an outside timer cannot get a clean start-to-first-frame figure. We need an opt-in mode, selected by an environment variable, in which the program exits as soon as the chosen window has painted. Normal runs must stay unaffected.

Right now main() parses the info options, builds the QApplication, sets the application name, organisation and version, and then runs. Nothing in it notices when the first frame appears. The only outside signal is process exit, so a benchmark script has nothing to stop its clock on. I'll read ORVELLO_EXIT_AT_FIRST_PAINT right after the QApplication exists. When the value is non-empty, I'll create a small QObject that installs itself as an application-wide event filter. It looks for the first Paint event on a widget that inherits QFileDialog when the value is "dialog", or orvello::frmMain when it is "window". Using inherits() by class name keeps this file from depending on those headers. A global filter is simpler than hooking each window, because the dialog is created elsewhere.

The paint event fires before the frame is actually flushed. So on a match I set a done flag and queue a zero-delay singleShot that calls _exit(0). That lets the current paint reach the screen first. Using _exit also skips teardown, which would otherwise add noise to the timing. The done flag means later paints are ignored. Any other value of the variable just never triggers, and the program runs normally. I hold the object in a unique_ptr so it exists only when the variable is set.

Photo loading also starts prefetching the neighbouring photos. That decoding can delay the first frame, so elsewhere I'm deferring the prefetch behind a zero-delay timer. Tests and benchmarks that wait for the prefetcher now need to flush posted events first. A test here would check that, with the variable set, the process exits with status 0 after the matching window paints.